The companion-client manager tells callers only whether a companion is running, and a companion counts as running from the moment it is started. Nothing answers "is it actually up yet?" between starting and reporting in, or after it is asked to end. A status view that shows the mini trade and mini quote companions therefore cannot tell "starting" from "up". The manager should expose that readiness, and its tests should pin it down across start, report-in and kill. The tests' helpers for inspecting child processes should also be shared rather than private to one test.

Right now the manager test checks that `isClientRuning` is true straight after `startClientProcess`, because a companion being started already counts as running. It then waits on `sigOtherClientComplete` to learn the companion is up. That signal is the only readiness information there is, and it is an event, not a state. A caller that arrives later, or polls, cannot recover it. The manager also emits nothing when a companion ends. So a panel that wants to show each companion's state has to read states on a timer. With only `isClientRuning` to read, it would show "running" for a process that has not reported in.

I want a readiness query on the manager alongside `isClientRuning`, for each client type. Deriving readiness from a `QSignalSpy` works in a test, but not for a panel that polls. Adding an "ended" signal would not fix that either, because a poller still needs the current state. The manager's side of this probably lives in its own files and still needs a look there: the flag should be set where `sigOtherClientComplete` is emitted, and cleared on start and in `killProcesses`.

In this test I assert three points. Immediately after `startClientProcess` the companion is running but not ready. After the `complete` spy fires exactly once it is ready. After `killProcesses` it is neither running nor ready, `processId` is 0, and the pid eventually disappears via `processGone`. The "not ready yet" check straight after starting is safe because the companion reports in asynchronously. The test has not returned to the event loop before that assertion, so the signal cannot have arrived. I make no claims about readiness after a crash or a failed start here; that would need its own case.

The `/proc` helpers in this file do three jobs. `processGone` checks that `/proc/<pid>` no longer exists. `commandLineOf` splits `cmdline` on NULs. `childrenRunning` scans `/proc`, parses the parent pid from `stat` after the last closing parenthesis, compares it to `getpid()`, and matches the program file name. Other tests probably want them too, so I move them to a shared `childprocesses.h`. This file then drops its `QDir` and `unistd.h` includes, which the shared header must carry instead. I also need to check that the test build puts that header on the include path.

Moving the helpers must not change their behaviour. Only direct children of the test process should match, a zombie should still count as not gone, and command-line arguments that are empty should still be skipped. The existing assertions that use `processGone` and `childrenRunning` then act as the check that the move kept these semantics.